When a topology file has rows that each look valid alone but are wrong together, the reader's errors should say so precisely. This covers a cell claimed by two rows, a boundary cell no row claims, a role on a face it cannot have, and two periodic faces turned the same way. The wall-row message today names a vague "faces 3 to 6" span for every wall role. It should instead say where each role really lies. Users fix these files by hand, so the record, column and cell named must point straight at the fault.

Right now `Faces_of_role` gives hub, casing and blade one shared answer, "faces 3 to 6 (the pitchwise faces and k = 1, k = ke)". `Role_misfit` builds every wall message from that, as "a wall row (type code …) on face N: it lies on … only". This is loose. The hub lies on face 5 (k = 1) and the casing on face 6 (k = ke), and the blade probably shares the pitchwise wording with periodic rows. Since the file uses one wall code, 70, for all three, a wall row on face 1 or 2 matches no wall role at all. For that case the honest message is simply "walls lie on faces 3 to 6 only".

So I give hub and casing their own faces. I let blade fall through to the pitchwise text, which now names faces 3 (j = 1) and 4 (j = je). In `Role_misfit` I add a special case for a wall role on face 1 or 2. Inlet, outlet and periodic rows keep the "it lies on … only" form. The other choice was to keep one wall sentence everywhere, but then a misplaced hub or casing row would name faces it cannot lie on.

The test should pin down each whole message, prefixed by the path. It replaces one record at a time in the typical topology. The overlap case must name both records, and the gap cases must name the first uncovered cell and its face. The role cases are an outlet on face 3, an inlet on face 2 and a wall on face 1. The periodic case flips the sign of face 4's angle. I still need to check that the coverage and direction checks give exactly this wording and report the record I expect.